Installed, the game reads the player's settings file and then a system-wide one, but the system-wide one is taken only from the first usable folder of XDG_CONFIG_DIRS. Desktop sessions commonly set that variable to several folders, such as /etc/xdg/xdg-ubuntu:/etc/xdg, so a stratofire.cfg placed in /etc/xdg is silently ignored there. Every absolute folder of XDG_CONFIG_DIRS should be read, in its order, with earlier files winning for any name they set. A folder given twice should be read once. --help should list every file it looks at and say whether each one was read.

Today the settings places come from the player's folder ($XDG_CONFIG_HOME, else ~/.config) plus one system folder: the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg when there is none. The current test cases pin exactly that. "/s1:/s2" yields only /s1, and "::s1:/s2:" yields only /s2 once the empty and relative entries are skipped. The place header also says "the first folder of $XDG_CONFIG_DIRS". With an Ubuntu-style value, the system file in /etc/xdg is therefore never even considered, which breaks the spec's intent that the list is searched in order of preference.

I want Find_Settings_Places to return the player's file followed by one file per absolute entry of XDG_CONFIG_DIRS, in order. Empty and relative entries still count as absent, and the /etc/xdg fallback applies only when no absolute entry is left. The reading side needs no new precedence rule. It already lets a later file fill in only what earlier files leave unset, so it should extend naturally from two files to many. I'll update the header comment to say "every folder … in its order" and "a setting in a later file counts wherever no earlier one sets the same name".

The edge cases are mostly about repeats. The existing rule that XDG_CONFIG_HOME equal to /etc/xdg gives a single file must keep holding. Now a folder can also repeat within the list, or appear once with a trailing slash, as in "/s2:/s3:/s2/". Comparing raw strings would read /s2 twice. So I'll treat "/s2/" and "/s2" as the same folder and keep only the first occurrence. Folders whose file does not exist, like "/none:/abs2", still belong in the places list so --help can report them as "(not there)". Filtering to existing files stays the job of Settings_Files_To_Read.

The fixture for the broader settings tests needs attention. It currently ends XDG_CONFIG_DIRS with the real /etc/xdg. That was harmless when only the first absolute folder counted, but now a stratofire.cfg on the test machine would leak into the results. I'll replace it with a scratch folder that holds no file. The comment can then say that a later folder without a file adds nothing, while the expected paths stay the same.

For FollowTheXdgRules I'll switch each case from a player/system pair to a vector of folders, so one case can expect any number. The cases to cover are:
- the unset and empty defaults;
- "/s1:/s2" giving both folders;
- the desktop-session value "/etc/xdg/xdg-ubuntu:/etc/xdg";
- a nonexistent first folder;
- the mixed relative, empty and duplicate list;
- all-relative entries falling back to /etc/xdg.

I also want an end-to-end test with three system folders: the first without a file, the second setting mode = window, and the third setting mode = fullscreen and scale = 2. It should check four things:
- Settings_Files_To_Read returns the second and third files in that order.
- Read_Display_Settings yields window from the earlier file and scale 2 from the later one.
- No messages are printed.
- Help_Text lists the player's file and the first folder's file as "(not there)" and the other two as "(read)", in order, so users can see the full search path.